Very large item files make the window hang: the file is read and the whole list is worked through in one go, and then working out which items already have recordings blocks again. The window should keep answering while such a list loads, and the recorded marks should still come out right. Two related faults should go too. The mark for a judged take can land on the wrong item if the selection moves before judging ends. A single item with no text can leave the whole list unmarked. Looking up a file's latest verdict should not depend on a refresh having run for that folder.

Right now RefreshItemMarks does everything on the UI thread. It reads the save-path edit box and the list widget, builds the file names through RecordingNamesOf, reads the take log into state.logged_judgements and lays this session's judged_takes over it. Since it reads the widgets directly, I cannot run it next to the threaded reader that the item-file loader now uses for big files. So I am splitting it in two. ComputeItemMarks takes the folder text, the items and a copy of the session judgements, and touches no widget, so the reader thread can call it. SetItemMarks then shows the resulting marks and the count on the UI thread. When the load finishes, the loader only has to check that the folder it computed against still matches the edit box. If it does, it calls SetItemMarks; if not, it falls back to RefreshItemMarks.

RecordingNamesOf currently returns an empty list as soon as RecordingPathOf gives an empty path for any single item. That wipes out every mark, probably whenever one item has no usable text. I want it to clean the folder once, fetch the name rules once, and give an empty name only for the item that has no text. MarksOf must then skip empty names, and the header comment has to say that a name is empty for an item without text.

MarkSelectedItemRecorded assumes the item being judged is still the selected row, but judging finishes after the recording and the user may have moved on by then. I am replacing it with MarkTakeRecorded, which takes the row and the item text. If that row still holds the item, it marks that row alone. If the list changed underneath, for instance through a reload, it re-marks the whole list rather than guess.

LatestJudgementOf used to depend on the log that the last refresh had read. Once marks can come from a thread, that cache is no longer filled in the same place. So it should read the log of the path's own folder, once after each setting of the marks, and it therefore needs a non-const App. Its callers need checking for that. Tests should cover a list containing an empty item (the other items still get marked), MarkTakeRecorded with a stale row, and ComputeItemMarks against a known folder and log.